Three problems show up when the focuser or a client behaves unusually. A client that sends a very long text, such as a preset name of a hundred kilobytes, gets it echoed back, and libindi's output then frees its buffer twice. When a user picks one motor preset or LED level and then another before the focuser answers, the answer to the first choice is shown as if it were the second: a refused preset can read Ok, and the LED level briefly reads Ok for the wrong setting. And a focuser whose firmware hangs freezes the driver, and every client with it, once the serial line fills. Overlong texts should be refused with a message, the state should follow the last choice, and a stuck focuser should be let go.

Four faults, two of them behind the overlapping choices. Texts from clients are taken as they come, and libindi breaks when it echoes a huge one. Pending checks in `pendingChecks` each run their `done` callback as `settleChecks` settles them, so two checks on one property both publish a state, and the earlier one can briefly show Ok. `handleAcknowledgement` treats any ack mentioning cmd/RUNPRESET as the answer for `lastMotorSettings`, but answers come in request order, so the first ack settles the second choice. Finally, the port is blocking. `writeAll` already polls for POLLOUT for a second on EAGAIN, but a blocking write never returns EAGAIN, so a full line just hangs.

For texts I add `kMaxTextBytes` (4096, enough for a port's path or a name) and `refuseOverlong`, which reports the property "too long" and leaves it as it was. That is simpler than truncating, which would store something the user did not send. For the port, I set O_NONBLOCK in `Handshake` so the existing poll in `writeAll` does the waiting. On a poll timeout I set errno to ETIMEDOUT, so the failure has a meaningful reason; the caller's "cannot write" report probably already covers the rest, though I should check that it disconnects.

For overlapping choices, each `PendingCheck` gets `shownOn`, the property it shows, and `addCheck` takes it. In `settleChecks`, a check that ends while a later check on the same property is still pending is erased without calling `done`, because the later choice is the one the client waits for. Every caller of `addCheck` must pass its property, and a null value keeps the old behaviour. For motor settings I count sent-but-unacknowledged requests in `motorAcksOwed`. It goes up wherever motor settings are sent, down on each matching ack, and only the ack that brings it to zero sets the state. It must be reset with `lastMotorSettings` in `startSession` and `stopSession`.

Tests: a hundred-kilobyte preset name gets "too long". With delayed replies, choosing motor preset 2 then the free preset 3 ends Alert. The LED level history never shows Ok with OFF when ON follows. A stopped emulator under repeated 4000-byte writes yields "cannot write" instead of a hang.